The root loader class sits inside the binary record loader header and only declares the password copy step. Code that just needs an opaque record with its continuation chain has to pull in this whole header. The package (.xlsx) loader also inherits from that root only to get a password hook, so it is tied to the binary hierarchy for no real reason. The shared root should be usable on its own, built around reading an opaque record. Each loader family should own its end-of-load password handling, and no load should behave differently as a result.

Right now this header defines `TCoreBaseRecordLoader` with a virtual destructor and one virtual, `CopyOpenPassword`, whose comment says loaders without encryption data leave the protection alone. `TBaseRecordLoader` overrides it, and `TBaseXlsxRecordLoader` derives from the root only to inherit it. `LoadxBaseRecord` is declared fresh as pure virtual in `TBaseRecordLoader`. So the root carries the one thing the two families do not really share (the password hook) and lacks the one thing the binary side exposes to generic callers (the opaque record read).

My plan is to give the root its own header, which this file includes, and to make it the place where `LoadxBaseRecord` is first declared. In `TBaseRecordLoader`, `LoadxBaseRecord` then becomes an `override = 0`, so the binary loaders still have to provide it. `CopyOpenPassword` moves off the root. `TBaseRecordLoader` declares it as a plain virtual with the comment about the protection learning the opening password. `TBaseXlsxRecordLoader` stops deriving from the root, declares its own virtual destructor, and gets an inline `CopyOpenPassword` that does nothing, since an unencrypted package has nothing to copy. I considered keeping the password hook on the root for both families, but that would force the package loader to implement or inherit the record-reading interface it never uses. Splitting the hook per family is cleaner.

Some edge cases need checking. The out-of-line definition of the root's `CopyOpenPassword`, probably in a source file, has to go, or it won't compile against the new root. `TBaseRecordLoader::CopyOpenPassword` keeps its existing definition. Any xlsx subclass that overrides `CopyOpenPassword` with `override` still compiles, because the virtual now lives in `TBaseXlsxRecordLoader`. Any caller that holds an xlsx loader as a `TCoreBaseRecordLoader*`, or calls `CopyOpenPassword` through the root for either family, will break and needs a look. I also need to confirm the old root implementation really was a no-op, so the xlsx default matches it.

I am rewording the comment on `Encryption`. The old one said "never null after construction"; the new one says the loader builds a fresh empty one when the creator passes none. That only holds if the constructor still substitutes an empty `TEncryptionData` for a null argument, so I'll verify that. I'm also noting on the `TBinRecordLoader` constructor that number formats come from `globals`. Other files need updating too: the new root header, the root's removed definition, and any includes that relied on getting the root from here.

Tests should pin down four things. An encrypted binary load still copies the opening password into the protection. An xlsx load leaves the protection unchanged. Calling `LoadxBaseRecord` through a root pointer dispatches to the binary loader's implementation. A binary loader constructed with a null encryption argument still ends up with a non-null `Encryption`.